Users can reorder, resize, hide and sort the columns of a list, and those choices are saved per user, but they cannot give a column a caption of their own. Captions always come from the service, so a user who wants a shorter or more familiar name loses it every time. A saved description should be able to carry a user caption that survives saving and reloading, while columns without one keep following the user's language. Separately, when a saved description no longer fits and the default columns are shown instead, this only goes to debug output and is invisible in normal operation. It should be recorded as an error.

Today `ColumnXml` writes caption, expression, alias and type only in the full form. The form that gets saved carries width, visible, sort and sortIndex, plus fixed in the full form. `Apply` starts each column from the service's copy and overlays width, visible and the other settings from the description, so caption always stays the service's. That is deliberate, as the header comment explains: captions follow the language and a saved text cannot inject anything. So simply letting `Apply` accept a `caption` attribute is the wrong move. I am adding a separate `userCaption` field on `Column`. It is empty when the user has not chosen one, so the service caption and its translation still apply in that case.

`ColumnXml` emits `userCaption` whenever it is non-empty, in both forms. Otherwise the save form would drop it. The value goes through `XmlEscape` like the other text values. In `Apply` I trim the attribute, and only a non-empty result sets both `userCaption` and `caption`. The rest of the code reads `caption`, and a blank or whitespace-only value leaves the service caption in place, which gives the user a way back to the default. The header comment on what Save keeps needs updating to match.

For the fallback in `ColumnSetService::Columns`, a `DebugOutput` line is easy to miss. I want a real error log entry instead: `sovrel::WriteErrorLog` under "ColumnSetSvc.getColInfo", with a `platform::Error` of `InvalidOperation` that says the user's settings are damaged and the defaults are shown. This needs the include for `common/logs.h`, and I should check what the boolean argument means before passing true.

Tests should cover:
- a user caption round-tripping through save and load, including quotes and ampersands;
- a whitespace-only caption leaving the service caption;
- a description with an unknown column falling back to the defaults and writing the log entry.